Session has grown into a grab-bag. Alongside core statement execution it also carries stored-procedure handling, DBCC commands, log backup, primary-file checks, file shrinking and transaction guards. The administrative and engine commands should live apart from Session, so that Session stays focused on running statements and each part is easier to maintain, with no change in behaviour.

Today the Session header declares private members RunProcedure, RunDbcc, BackupLog, CheckPrimaryFile, ShrinkFile, WithDatabase and RequireNoTransaction. The source file carries their helpers: the Arguments class that resolves procedure arguments by name or position, the RowSet builder, the DBCC completion message constant, and a QFileInfo include. RequireNoTransaction only reads transactionCount_ and throws TsqlError 226, so it doesn't need to be a member. I'll make it a free function that takes the count explicitly. The Use and CreateDatabase paths in RunStatement will then pass transactionCount_ as the first argument.

The other commands move into a separate engine commands unit that Session includes instead of AdminCommands. I still need to check how the moved code reaches the instance and the sqlite handles now that WithDatabase is no longer a Session member. Session keeps SyncTransactionCount and CreateFunction. Existing tests should cover the change: error 226 inside a transaction for USE and CREATE DATABASE, DBCC messages and row sets, and named versus positional procedure arguments should all come out the same.